When the tray service's database connection drops, the data layer waits out a reconnect back-off. While it waits, the system tray window stops responding. The tray menu is dead, and a stop request sits unhandled until the wait ends. The service should stay responsive during these waits, so that an operator can open the menu or stop the service at any moment. Separately, the sources are being split into subdirectories (service, dialogs, settings, database, monitor, platform), so this file's includes must use the new paths.

Today the data layer's reconnect back-off blocks the thread it runs on. The frmSystemTray constructor sets up resources, a ServiceControl (SystemdService by default), the window and the timer. Nothing in it makes those waits pump Qt events. So while modDatabase sits in its back-off, the tray window's event loop is stalled. Menu clicks and a stop request wait until the back-off returns.

I can't call Qt from the data layer without tying it to the GUI. The platform layer gets a waiting hook instead, and the Qt side provides an implementation that keeps processing events while it waits. That implementation lives in platform/qt/QtEventWaiter.h. The tray form owns the window, so it installs the waiter in its constructor, next to LoadServiceResources. It removes the waiter in the destructor, right after clearing the check guard and before the timer stops and the tray icon goes. That way no later wait spins events for a half-destroyed form.

One edge case is re-entrancy. A stop or a menu action can now run in the middle of a back-off wait. That code has to tolerate being called there, and that probably still needs a look. The old catch-all platform.h is being split into messagebox, syslog, process and lifecycle headers, so this file takes only the ones it uses. Every other include moves to its directory-qualified path, and the tests follow. QtMessageBox is now in telwick::platform::qt. A test should check that a stop requested during a reconnect back-off is acted on before the back-off ends. It should also check that after the form is destroyed, waits no longer pump events.